When the window is set up for one device variant (a ZR4003) and the connected box sends frames from another (a ZR4003A), starting a run asks a variant question in a message box. If the user closes the window while that question is up, closing must not hang waiting on the acquisition thread. The window should simply hide, and the thread should finish and be cleaned up when the window is destroyed.

The variant question is asked from inside the acquisition thread's synchronised call into the UI. A real message box runs its own event loop, so a close can arrive while the box is still open. If closing joins the acquisition thread, it waits for a thread that is itself waiting for the very call the close is running inside. That is a deadlock. The window code probably needs to not join from close in that situation, and to leave the join to destruction. That part still needs a look. I also can't reproduce the problem in tests today. The fake UI's messageBox records the box and returns an answer straight away, so nothing runs "while the box is shown". And SimWindow always builds the window with variant 63, so I can't set up a mismatch.

I give SimWindow an explicit constructor with a variant argument that defaults to 63. Existing tests stay as they are, and the explicit keyword stops stray integer conversions. The fake UI gets a whileShown callback that runs after the box is recorded. In the test, the callback clears itself before calling close, so any later boxes don't close the window again. The test uses variant 31, a default answer of No, and clicks SpeedButton_Run. It then waits for a box and checks that its caption is "Warning" and that the window is no longer visible. Finally it resets the window, which has to join the thread and close the handle without hanging. The close returning from inside the box is what proves the deadlock is gone.